The point reader that streams records from a point file does not keep a read error in mind. When a read fails, next() reports it once, but a caller that calls again simply retries, and when that retry reaches the end of the file the pass ends as if it were clean. A range pass or sort can therefore accept a partial set of points without knowing. Once a read has failed, the end of that pass should still be reported as an error, and a fresh start() should clear it. In-memory input should behave as it does now.

Today next() has two paths. For in-memory data it indexes into data_ and returns the point. For a file it refills buf_ when idx_ reaches have_, in chunks of whole records of nz_ + 2 words. A partial record at the end is dropped. A negative read returns -1 at once and leaves idx_ and have_ as they were. That means nothing remembers the failure. The next call sees idx_ >= have_ again and reads again. If that read gives 0 bytes, have_ becomes 0 and the call returns 0, which is the clean end-of-input code. Any caller loop that does not stop on the first -1 can end up treating damaged input as complete.

I want a failure flag on the reader. It is set when a read fails and cleared in start(), next to idx_ and have_. At the end of the input, next() returns 0 only if have_ is 0 and no failure was recorded; otherwise it returns -1. On a failed read I also reset have_ and idx_ to 0, so the buffer state is consistent rather than left from the previous chunk. I'm moving the chunk read into its own private helper. It reports whether whole records came in, which keeps next() short. Both paths then just pick a record pointer and share the x, y, z extraction instead of duplicating it. std::max is used for the record count, so I add the include for algorithm instead of relying on it coming in some other way.

An edge case: if a later read succeeds after a failure, points are still handed out, but the flag stays set. When that pass reaches its end it still reports -1, so the earlier loss is never hidden. A read shorter than one record counts as the end, as before. start() on in-memory data still returns true, and a file seek still decides the start() result.

Callers that test next() for a negative result should probably be checked, to see how they turn it into their status. That part I still need to look at. A test should use a handle whose read fails once. It should check that next() gives -1, that the end after it is -1 rather than 0, and that start() brings back normal reading. Unchanged in-memory iteration and dropping a trailing partial record are worth pinning too.